Opening a document currently writes into its folder: when a video segment has no stored keyframe, the picture grabbed at its middle is saved into the document's files folder right away, so merely opening changes the folder. Opening should write nothing. A grabbed picture should be shown at once but kept outside the document folder until the next save, which moves it in and names it like the other media objects. Giving a segment the frame rate it already has, even one stored as the text "25", should not mark it changed. Removing a segment should free it completely.

Today, when a segment such as "NoKey" opens without a keyframe, the detector grabs a frame at the middle of its range, 15 for a segment from 10 to 20. The keyframe test then expects a file at the picture's path, which means the picture is already in the document folder straight after open. I want opening to leave the folder untouched, and other tests will check that file sizes and times stay the same across an open. So the expectations change. After open, the segment still has keyframe time 15 and a small picture showing that time, and it is still marked changed. But its picture path is empty, and the only bitmap in "Film_files" is the fixture's own "stored.bmp".

The save is where the picture enters the folder. After bSave the path should start with "Film_files/Film_mediaobject" and the file should exist. The temporary file the detector wrote, which the fake records as lastTarget, should be gone, so nothing is left behind outside the folder. I would rather move the file than copy it on save, because a copy would leave a stray file in the temporary location for every grabbed segment.

A new edge case arises when I give NoKey a FrameRate element of "25". After the save, calling SetKeyFrameTime(15) is already expected to leave the segment unchanged, and setDFrameRate(25.0) should do the same. The stored value is text, so the setter probably compares a number against a string it read. If that comparison fails, setting the same rate marks the segment changed even though nothing differs. The fix belongs in the setter or the parsing, and the test only pins down that the same numeric rate counts as no change. Moving the time to 16 must still count as a change.

Removing segments needs a closer look. The picture object probably refers back to its segment. If that reference is strong, removing the segment from main leaves a cycle, and neither object is ever freed. So in the test I keep the "Negative" segment's picture object, hold the segment only through a weak_ptr, remove it with RemoveSubExpressionByPointer, and drop the local pointer. The weak_ptr must then be expired, and the picture's strGUID must still be the "Film_files/stored.bmp" path. This checks that the back link does not keep the segment alive and that the picture keeps its own identity without it. The existing check stays: removing a segment with no picture queues no empty identifier.

The save-as case in the placement test also changes. Because a grabbed picture is no longer a file in the folder at open, asking whether the copy's S1 picture path exists on disk no longer says what I mean. What matters is that the copy, once reopened, shows a keyframe, so I check that picKeyFrameSmall is not null. That holds whether the picture was moved in during the save-as or grabbed again when the copy opened.

Other places depend on the same idea and still need a look. The save-as failure paths must not lose a picture that is still in the temporary folder. Outside file-system mode, the grabbed picture is still expected to be neither placed nor shown, and that check stays. No prompts should appear along the way, so prompts.calls must stay empty after all these steps.